When the colour picker's palette is open in discrete style and the program sets a colour, the open palette should show that colour too. Arrow keys should then move on from that colour's box, not from the box that was selected before. Return should close the palette and keep the colour the keys reached. Today the palette does not follow the colour the program sets while it is open.

Today TExtColorPickerDropDown::SetSelectedColor stores m_selectedColor and looks it up in m_colors, but it never tells the box selector. The palette syncs to the picker's colour only when PreparePanel builds it. So if the program sets a colour while the palette is dropped down, m_boxes keeps its old ItemIndex, and the next arrow key moves from the old box. The obvious fix is to call m_boxes->SetSelectedColor(c) when the style is csDiscrete, the boxes exist and the palette is dropped down. That call probably fires OnItemSelect, which calls SetSelectedColor again and then SetItemIndex(-1). That would be a loop, or at least a false "user chose" notice.

I guard both directions with one flag, m_boxesSelecting. The handler returns early while the flag is set, and the picker skips pushing the colour into the boxes while it is set. QScopedValueRollback restores the flag. The handler still sets the flag itself, so a genuine box selection does not echo back into the boxes. The test opens the palette and presses Home. It then sets box 11's colour from code and checks that ItemIndex is 11 and the palette is still open. Right should select box 12, and Return should close the palette and keep that colour.